When the user gives up at a recovery destination question, the job copies nothing, yet it still ends looking like a finished recovery. It should end as a stopped job instead: reported as stopped, logged as aborted along with the count, and never logged as "Recovery completed.".

Right now, when CheckDestinationDrive returns false in RunRecovery, the code logs message 214 and returns. The job does not mark itself stopped, so the caller probably finishes it the normal way, and the log ends up saying "Recovery completed." even though nothing was written. An existing thread test even expects the completed count to go up by one after a Cancel. I think the cleanest fix is to make this early return behave like a user stop. It should set stopped_, log id 213 ("Recovery aborted."), and then log the written count through CountText. That way everything downstream that looks at WasStopped treats it the same way it treats a stop. The alternative is to invent a third outcome, but it would add paths that nothing else in the code knows how to handle.

The interface comment should say that giving up at either destination question ends the job this way. In the questions test, for each case, I want to check that WasStopped is true exactly when nothing was written. "Recovery completed." should appear only when something was written, and "Recovery aborted." only when nothing was. The thread test's Cancel case should change to expect the aborted count to rise by one, the completed count to stay the same, and WasStopped to be true.